A relative value for the audit/file setting is silently accepted and passed to the host path lookup. The result depends on where the service runs, so audit records can end up somewhere unexpected. Reject any non-absolute audit/file value at startup with a clear error naming the key and the value.

Today Settings::Read reads audit/file into an empty string. If GetString succeeds and the value is non-empty, it wraps the value in Basalt::System::HostPath. Otherwise it falls back to kDefaultFile. No check is made on the form of the path, so a relative value such as "audit.log" goes through unchanged. I want a misconfiguration like that to fail loudly when settings are read, not to produce a file in a location that depends on the working directory. So I will throw a Basalt::Exception that names the key and quotes the value.

I will start the local string at kDefaultFile and only validate when GetString reports that the key is present. That relies on GetString leaving the string untouched when the key is absent, which I still need to confirm. It also assumes kDefaultFile is itself absolute. One behaviour changes: an explicitly empty value used to fall back to the default and will now throw, because it does not start with "/". I accept that, since an empty value is a config error too. Tests should cover four cases: an absent key gives the default, an absolute value passes through HostPath, and both a relative value and an empty value throw with the key and value in the message.